The curve diagnosis judges strings against fixed limits, such as the performance factor, the low irradiance level and the series resistance factor, and users have no way to tune them. The settings dialog should gain a page for these limits. Values should show as the user expects them, for example a percentage rather than a fraction, and only valid values should be accepted. Changes should stick only on OK. Open documents should re-diagnose when the limits change, and there should be a way to restore the defaults.

DialogSettings builds its tabs for projects, favourites and the curve report. Its accept() validates the root folder, writes the deviation threshold to QSettings, stores the reopen flag and then closes. Nothing in it touches diagnosis thresholds. The diagnosis side reads its limits from DiagnosisSettings. CurveDocument connects its thresholdsChanged signal to the graph model's refreshFindings to refresh findings, so the dialog only has to hand over the thresholds at the right moment. I could write each key straight to QSettings the way the deviation threshold is written. But then nothing would emit thresholdsChanged, and the percentage-to-fraction conversion and range limits would be spread across the dialog. So the editing belongs in a self-contained DiagnosisThresholdsPage, and accept() calls DiagnosisSettings::instance().store(page->thresholds()). I add the page as a "Curve Diagnosis" tab and keep a pointer to it, exposed through diagnosisPage() so tests can reach its boxes.

The store call sits after the root-folder check. If the user refuses a missing folder, nothing is saved and no signal fires, the same as the deviation threshold. Cancel must leave QSettings untouched and emit no signal. The test should first check the defaults (95, 400 and 2.0). After Cancel it should confirm that nothing was written. It should also confirm that 100.5 is clamped to 100 and that 1200 irradiance is stored as 1000. Finally it should check that OK stores 0.9, that restoreDefaults followed by OK brings back 0.95, and that exactly one change signal fires per accept.